The test suite does not build or pass on Windows. Several tests rely on POSIX-only headers, calls, paths and file permission semantics. The audit log test's check that the file is owner-read/write only is one of them. The tests should build and run on Windows while keeping their POSIX checks elsewhere.

The AuditLog trigger test ends by checking that the log file's permissions, after masking out a group read the umask might allow, are exactly owner_read and owner_write. On Windows, std::filesystem reports permissions from the read-only attribute, not from POSIX mode bits, so the check would fail there. The event-content check before it still applies on every platform, so I want to keep that part running.

I am guarding only the permission assertion with #ifndef _WIN32 and a short note that the permissions are POSIX's. Skipping the whole test with GTEST_SKIP would also drop the event-content check. The same porting pass touches other tests too. The fs list test skips its symlink/mode/non-UTF-8 case on Windows, the storage catalog avoids /dev/shm, and the host date test sets TZ through the platform layer instead of setenv. Nothing new needs testing; the POSIX run should stay exactly as strict as before.